The duplicate finder's "include Library" switch only brings `~/Library` back into the search. On Linux the app data folders are the data, config and cache folders, which the XDG variables can move, so the switch does nothing useful there. A tick that cannot be switched on also gives no reason: the user cannot tell a last remaining copy from a protected file. And the trash confirmation sizes each copy by its disk allocation, not by the size the screen shows. The switch should cover every app data folder, each refused tick should say why, and the confirmation should use the sizes the screen shows.

Today `searchOptions` starts from the default `DuplicateScanOptions` and, when `includeLibrary` is set, erases only `home + "/Library"` from the excluded list. On a desktop that follows the XDG layout, the data, config and cache folders stay excluded whatever the user chooses. Where the environment moves them, the default exclusions probably miss them too. I want one place that names the app data folders for a home: `~/Library`, plus the data, config and cache folders from `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. A relative value is ignored and the conventional `~/.cache` (and likewise for the others) is used instead. `searchOptions` then erases each of these, and the defaults should list each of them exactly once. That list belongs with the scan options (`DuplicateScanOptions::appDataFolders`) and not in the view, so the default exclusion and the switch cannot drift apart. Whatever the defaults exclude still needs a check to confirm they draw from the same list.

For the ticks, `protectedCopies` returns a set of paths, so the reason from `SecurityUtils::evaluate` is thrown away. `canSelect` only answers yes or no. I'll turn the set into a map from path to `verdict.reason()`, still judged once per search and looked up per row. I'll also add `tickRefusal`, which returns an empty string when the tick may change and otherwise the reason. The reason is either the stored protection text or a shared `lastCopyText`. `canSelect` stays as the empty-string test, so existing callers keep working. The model can then show the same text as the row's tool tip.

The order of the checks matters. Before, the last-copy count ran first, but with only a yes or no answer the order made no difference. Now that a reason is shown, I check protection first, because it is the permanent reason and the more informative one. An already-ticked path still returns empty before either check, so a tick can always come off. Ticks in other groups still don't count toward the last-copy rule, because the count only walks `group.files`.

In `trashCandidates` each candidate carried `file->allocatedSize`, but the list shows the group's size for every copy. The confirmation total then disagreed with the savings the screen had promised. I'll use the group's size, and write the `TrashCandidate` with designated initializers so the fields are clear.

The test file currently builds `FileItem`s through the shared `fileAt` from `support/FileItems.h`, using long designated initializers. A small local `copyAt(id, folder, name, size)` reads far better for these groups, and it sets `size` and `allocatedSize` alike. The context-menu test is dropping that shared header as well, so I'll drop it here too. `ScopedEnvironment` lets a test set the XDG variables and restore them afterwards.

The tests should pin down several things. With the switch off, each app data folder appears exactly once in `excluded`, including the relative-cache case falling back to `~/.cache`. With it on, none of them appear, and `excluded` is exactly `~/.Trash` and `~/.local/share/Trash`. In every tick case, `tickRefusal` gives the expected text and `canSelect` agrees with its emptiness. The `/System` refusal and the own-files refusal read in the rules' words, and `protectedCopies` finds exactly the two protected paths. The first trash candidate carries the group's size of 10, not the file's million. In the widget test, once two of three copies are ticked, the third row's tool tip is `lastCopyText`.